Some source files don't match the project's formatting style. Lines run past the column limit, and some one-line function bodies and blank lines are laid out against the style. The code should be reformatted so every file follows the configured style and diffs stay clean. Behaviour must not change.

In this benchmark file, two statements run past the line-length limit. One builds the fake executable image: 300000 bytes of 0x90 followed by outer.finish with the mainclass line. The other, in locateEveryClass, passes store.locate to benchmark::DoNotOptimize. Across the project, other files are off in the opposite direction. Some signatures are wrapped although they now fit on one line, such as multiReleaseVersions, readEntry and firstMatch. NarrowString has compact one-line bodies for clear and operator+=, plus a stray blank line. Together this looks like a formatter pass over the whole codebase, with the limit probably near 100 columns, rather than hand-editing a single file.

I'll wrap the two long lines here at the assignment and the call, as the formatter would, and leave every token and argument unchanged. The same pass covers the tests, the fuzz harness, the headers and the JNI glue. No logic changes, so no new test is needed. The existing tests and benchmarks only need to build and pass as before.